The article group list in the article window puts "ß" in the wrong place. "Straßenbau" should sort as if spelled "Strassenbau", so it comes before "Strauch", the way German readers look names up. The group lists in the customer and settings windows should follow the same German order whatever the desktop's language, so all three windows agree.

Today DTAART_FORM::fillGroups builds each group's sort key by converting the text to CP850 and upper-casing it. It then sorts with dbf::collateCompare, which is the index engine's collation. That order is meant for index tags. It probably does not expand "ß" to "ss", so "Straßenbau" can land after "Strauch". The customer window uses localeAwareCompare, which follows the desktop locale. The settings window uses a German QCollator, which may behave differently with or without ICU.

I'll add one German phone-book comparison, base::germanCompare, to base/strings.h, along with germanLess. It ignores case, files "Ä", "Ö" and "Ü" with "A", "O" and "U", and reads "ß" as "ss". When two texts still tie, the plain letter comes before the umlaut, lower case before upper, then byte order, so stable_sort stays deterministic. All three windows will use it on UTF-8 text. I won't change dbf/collation.h, because index tags must keep the engine's order, which other programs reading our index files expect. In the article test I'll add "Straßenbau" and "Strauch" groups, expect seven entries in order, and check that each still maps to its number. In the customer test I'll check that "Ärzte" sorts first.